A P-CAD ASCII design file that has been cut off partway, for example by a truncated copy or an interrupted save, still opens today. Its last forms are never closed, and the parser just ends them at the end of the text. Edits can then land inside those open forms: an attribute added to a cut board ended up inside its last open form and was lost. Opening such a file should fail with the usual cannot-open status, so a damaged design is refused rather than silently edited.

ParseForms builds a tree of forms. It records for each form where the '(' starts and where the form ends. On a ')' it sets end to just after that character. If the text runs out while forms are still open, those forms keep the end of the text as their end, so a form left open looks the same as one that closed at the very end of the file. Past reading the file as ASCII, OpenDesign only checks matches_kind and has_library, so a cut board gets through and later writes go into a form that was never finished.

I want an explicit flag on Form, closed, that is set only when a real ')' closes it. Comparing end to text.size() can't tell the two cases apart, because a properly closed last form can also end exactly at the end of the text. Design then gets complete(), which requires every form except the root at index 0 to be closed. The root is skipped because it never closes. An unbalanced ')' is still ignored and does not count. OpenDesign returns kDbxCannotOpenFile when the file is incomplete, the same status used for a wrong kind, so callers see nothing new. The check comes before the library check. That way a cut file with its library intact is refused as unopenable and is not reported as having no library.

The test should take the small board text with its last 12 characters removed and expect 32239 when it is opened as a board. The other statuses in OpenStatuses should stay the same, and the full board should still open.